Project headers are included by bare names such as "insn_ids.h" or "tables/catch_all_rows.inc". That relies on each component's own directory being on the include path, and names from the disassembler and trace code can collide or be unclear. Includes should name their component explicitly.

This header, which builds the catch_all_rows table, pulls in "insn_ids.h" and textually includes "tables/catch_all_rows.inc" into the array initializer. Both paths resolve only because the disassembler's directory is itself an include root. Code all over the project does the same. Trace code uses "records/…", "formatters/…" and "nexus/…", and disassembler code uses "disassembler.h", "insn.h" and "tables/groups.h". A reader cannot tell which component owns a header, and a file with the same name in two components would resolve by search order.

I am prefixing every project include with its component: "disasm/…" for the disassembler and its tables, and "etrace/…" for the trace side. The .inc include gets the same prefix, "disasm/tables/catch_all_rows.inc". This works only if the directory above disasm is on the include path. I am not adding more -I entries, because keeping per-directory roots is exactly what lets bare names resolve. The build setup probably needs adjusting, and that still needs a look. I am re-sorting the include blocks so that clang-format order holds. "support/…" test headers stay as they are. A clean build of every target, with the old per-directory roots dropped, is the real test.